The keyboard focus ring is hard to see on some parts of the UI. Its one-pixel yellow band washes out over orange keys and lit steps. The ring should stand out clearly, well above 3:1 contrast, against any background, so keyboard users can always tell where focus is.

PaintFocusRing currently draws two one-pixel frames starting at the outer rect, black on the outside and QColor(255, 220, 0) just inside it. Each band is only a single pixel wide. When the ring sits over an orange key or a lit step, the yellow pixel is close in brightness to what is under it. The lone black pixel is too thin to carry the outline. So over warm, bright fills the focus indicator nearly disappears. Over the dark body, the black band disappears instead.

I keep the same frame lambda and the black-then-yellow order but widen each band to two pixels. That means four nested frames at insets 0 through 3, two black and two yellow, with the yellow nudged to 255, 230, 0 so it is a little brighter. Whatever the background, one band contrasts strongly with it, and two pixels stay visible at normal scaling. I leave a comment explaining why two bands are used. The ring now reaches two pixels further inward than it does today, so small controls probably need a check that it does not cover their content. A test could render the ring on orange and on dark fills and sample pixels at insets 0–3.